The image open and save dialogs set up their own Qt file dialog and hold their own fix for the completer popup that stays on screen after Enter. Other forms now need file dialogs with the same behaviour: Qt's own dialog, starting in a folder under the working directory, with the popup closed afterwards. That setup and fix should live in one place so every file dialog in the application behaves the same.

Right now MakeImageFileDialog creates a QFileDialog itself. It sets the object name, turns on DontUseNativeDialog, sets the accept mode, and starts in the folder resolved against QDir::current(). PickImageFile runs exec() and then looks through the dialog's QCompleter children to hide any popup still visible. That popup is the list of matching names, which stays on screen when Enter is pressed in the name box while it is open, and if left on screen it catches the next clicks on the main window. None of this is specific to images. The shared dialog header now declares MakeFileDialog and ExecFileDialog with exactly these duties, and other forms will want them too. So I'll have the image functions call those two instead of copying the code again.

The image-only parts stay here: ExistingFile mode for opening, the default-extension handling, the filters, and the empty-selection check after an accepted result. The QAbstractItemView, QCompleter and QDir includes are no longer needed, and Dialogs.h takes their place. MakeFileDialog and ExecFileDialog have to be implemented in the dialogs source and should keep the same behaviour, including parent ownership and the working-directory base. A test should check that an image dialog still gets the given object name, is non-native, starts in the expected folder, and leaves no completer popup visible after it is accepted with Enter.